The benchmark for the two double-array conversion exports compares their throughput only with plain memcpy, into a fresh buffer and into a warm one. Those references leave out work that no conversion can avoid: creating the SAFEARRAY and locking its data on one side, and the host's zero-filled array creation on the other. So a low ratio cannot be read as slack in our code. I want each direction also measured against its own unavoidable floor, in the same run and under the same heap and cache conditions, with the figures laid out clearly.

Today DoubleArrays times four things per size. It times memcpy into a freshly allocated buffer and memcpy into a warm buffer. It times zrtkaArray2Variant and zrtVariant2kaArray. It then prints GB/s plus two ratios per conversion, each reference's time over the conversion's. The header even reserves an empty column. The weakness is that memcpy into malloc'd memory is not what the conversions have to beat. Into a VARIANT they must call SafeArrayCreate, which zero-fills, then lock the data and copy. Into a host array, kaCreateDoubleMatrix also zero-fills before any copy. A ratio below 1 against memcpy mixes our overhead with the platform's and the host's.

So I will add two floor measures. FloorToVariant builds the same n-by-1 VT_R8 SAFEARRAY the conversion makes, with lower bounds 1 in both dimensions. It then accesses the data, copies with one memcpy and unaccesses. Destruction falls outside the timed span, since the conversion's result is not destroyed in its timing either. FloorToArray times kaCreateDoubleMatrix(n, 1, kaREAL) plus a memcpy into kaGetPr, and destroys the array untimed. Each returns seconds for one array, and the callers sum them like the conversion timings.

The obvious alternative is to time the floors as their own loops, like fresh and hot. I'd rather not. A floor's cost depends on the heap state and the cache contents left by whatever ran just before. A separate loop would measure a friendlier steady state than the conversion sees. So I interleave: in each inner iteration the conversion runs, then its floor.

The floors also copy from the same memory the conversions read. For the VARIANT direction that is pr, the host array's data. For the array direction it is the SAFEARRAY left behind by the last zrtkaArray2Variant. I lock that array with SafeArrayAccessData once before the second loop and unaccess it before VariantClear. If the access fails I return, since nothing meaningful can be measured. That also means the warm buffer and source are not freed, which is acceptable in a bench that asserts nothing. I need to check that the Variant2kaArray conversion itself tolerates the SAFEARRAY being locked, since it will probably lock it again. SafeArray locks nest, so that should be fine.

Edge cases: if SafeArrayCreate or kaCreateDoubleMatrix returns null, the floor skips the copy and still returns a time. That would understate the floor, but it only happens under memory exhaustion at these sizes. kaDestroyArray receives a possibly null pointer, which I assume it accepts like the existing destroy calls. The n-by-1 shape and lower bound 1 should match what the conversion produces; I'll confirm against zrtkaArray2Variant.

The output changes. Two more GB/s columns, "floor to VAR" and "floor to array", fill the space after the memcpy columns. Each conversion now shows three ratios: fresh, warm and floor. The header explains that 1 means as fast as the reference. The column widths narrow to 8 to keep the line readable. The top comment is rewritten to say what each floor includes and that all are measured interleaved in one run. The cell-array part is untouched. Nothing here asserts, so the check is that a run prints sensible figures. The floor ratios should sit near 1, and the floor GB/s should fall at or below the fresh memcpy figure.